The GObject property accessors for the Korvex element name their GParamSpec parameter `spec`. That name is vague and does not match the naming used for property handling elsewhere. Both the setter and the getter should call the parameter by a name that says what it is, `property`, so the code reads consistently. Behaviour must not change.

Both gst_korvex_set_property and gst_korvex_get_property take a GParamSpec pointer named `spec`. Its only use is in the invalid-id branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. That branch runs when sliderOf(id) is negative or at least kSliderCount. Otherwise the setter passes g_value_get_int(value) to the sharpener, and the getter reads sharpener.settings()[slider]. The name `spec` says little. Calling it `property` makes clear that it describes the property being accessed, and it probably matches how related code refers to it.

This is purely a rename. I change the parameter and its one use in each function together, so the bounds checks, the warning path and the value handling stay exactly as they are. The GObject vfunc signature only cares about the parameter types, so nothing outside these two functions depends on the name. There is no new behaviour for a test to cover. Existing tests of reading and writing the slider properties, and of the invalid-id warning, should still pass unchanged.